The shell test for a relay start on an already-occupied port builds its blocking listener from raw POSIX socket calls. Those need arpa/inet.h, sys/socket.h and unistd.h, so the test file does not compile on Windows. The test suite should build and run on both systems, and this test should keep checking that a port in use is reported and the window stays stopped.

Today PortInUseIsReportedAndLeavesTheWindowStopped creates a socket by hand. It fills a sockaddr_in for INADDR_ANY with port zero, binds, listens with a backlog of 1, reads the ephemeral port back with getsockname and ntohs, and later calls ::close. Each of those calls ties the file to POSIX headers. The project already has a Socket type in platform/socket.h, so I use that type instead of adding another #ifdef block. Open, Bind(0, 0) for every local address and an ephemeral port, Listen(1), LocalPort() and Close() cover the same steps on both systems. A comment marks the all-zero bind so the meaning of the arguments is clear.

Port zero still has to mean "let the system choose". The listener has to stay open until after StartButton.Click(), so I close it only after the click, as the test does now. Before I rely on this I still need to check that Bind and Listen raise an error on failure, since the old ASSERT_EQ checks go away. The assertions stay as they are: one dialog with "Could not bind socket. Address and port are already in use." and Running() false.